The save/discard/cancel question that appears when leaving with unsaved edits has a title bar that does not name the program. It should read "Velmora", so users can tell which application is asking before they choose to save, discard or cancel.

Today the question box comes from FLTK's ask dialogs, and its title is probably whatever FLTK picks by default, since nothing in the form setup sets one. I could pass a title at each place that raises a question. It is simpler to set the program-wide default title once, with fl_message_title_default("Velmora"), in CreateForms before the form builders run. That covers every question box, including ones added later, without touching each caller. It needs the fl_ask.H include there. A per-call title set elsewhere would still win for that one box, which is fine.

In the test, PressInQuestion already walks the top-level windows to find the modal box and press a key. It can also record the box's label into a new box_title, treating a null label as an empty string. QuestionBoxEnterSavesEscapeCancels then checks that box_title equals "Velmora", next to the existing text check "Save changes to Puma560?". That pins down what users actually see in the title bar.